When the program starts and finds a recovered take, or a device it cannot open, the warning pops up before the main window is on screen. That leaves the user with a dialog that has no visible parent. These start-up messages should wait until the window is shown. If start-up ends because there is no input device, they should still appear before that error.

Today `TakeSession::initialise` calls `warn()` whenever it has something to report, such as an interrupted take or a device problem. `warn()` opens a `QMessageBox::warning` on `m_window` at once. `initialise` runs before the window is visible, so each dialog comes up on an unshown window. I want `warn()` to keep the caption and text in a list while initialisation runs. A public `showStartupMessages()` then shows them, and the start-up code calls it once it has shown the window. I could move each warning call to the end of `initialise`, but that would spread the change across many sites. Queueing inside `warn()` covers every caller, including ones added later.

A scope guard clears the flag on every return from `initialise`, so a later `warn()` is never held back by accident. The `NoInputDevice` path closes the window, so it has to flush the queued messages before its critical dialog. `showStartupMessages` clears the flag first and then replays through `warn()`, so replayed messages are shown and not queued again. It uses `std::exchange`, which also makes a second call a no-op. The start-up code in the other file still has to call the function after `show()`. A test should check that messages are held while initialising, shown in their original order once it ends, and shown only once.